Projects whose TypeScript sources use the ES-module or CommonJS-module extensions, .mts and .cts, get no symbols indexed from those files. The extension-to-language table does not know them, so the JavaScript scanner never runs on them. These files should be scanned the same way as .ts and .tsx, so that such projects show up in the index and symbol map.

The static table in extension_languages() maps file suffixes to scanner languages. It already sends .ts, .tsx, .jsx and .mjs to "javascript", but it has no entries for .mts or .cts, so those files fall through unscanned. The fix is two more entries, .mts and .cts, both mapped to "javascript", placed beside the other JavaScript-family suffixes. No separate TypeScript scanner is needed, because the JavaScript patterns already handle type parameters and return types. The rest of the table stays as it is; I only re-wrap the rows after inserting the two pairs. The table is a std::map, so order in the initializer does not matter.

A test should build an index over a project whose only sources are a .mts and a .cts file. It should expect both under typescript-prefixed file keys, and expect a class declared in the .mts file to appear in the symbol map pointing at that file. I should check where the "typescript:" key prefix comes from, since this table yields "javascript".